Each file that the folder walk gives back says which folder argument it was found under, but not which command-line argument it came from. The playlist now has to track, for every entry, the path on the command line that produced it. This is probably needed for shuffle and for resuming where playback stopped. The folder name alone can't tell apart two arguments that name the same folder, or two files that were named directly. Each walked file should carry the index of its argument among the paths given.

Right now folderWalk loops over the paths with a range-for, so the position is gone by the time addFolder runs. addFolder only hands down root, and a file named directly gets an empty folder. WalkedFile has just path and folder, so there's no way to map an entry back to its argument. An empty folder is shared by every directly named file, and the same folder string can show up twice. Neither field can stand in for an index. I'll switch the loop to an index, pass it into addFolder next to root, and have both the recursive call and the file case push it as a third field. The directly named case gets it too. In WalkedFile it becomes std::size_t argument defaulting to 0, which needs cstddef. The playlist's Entry stores a std::uint32_t argument, so it will have to narrow or convert the value.

There are some edge cases. A folder reached a second time through visited produces nothing, so that argument simply has no files. A folder whose stat fails also gives nothing. Symlinked subfolders inherit the argument of the root that reached them first. A test should check that files under the second folder argument carry 1. It should also check that a directly named file after a folder gets its own position and not 0. Finally, it should check that a repeated or already-visited folder leaves its files tagged with the earlier argument.